The error type raised for bad investor-facing input is called ValueError, a generic name that says nothing about its job. It carries a Korean message meant for the investor. The project wants it to be a named refusal type in its own common header. Every documented contract should then name that type, so callers know what to catch.

Today pavo::ValueError is declared inside the rounding and arithmetic header as a bare std::runtime_error subclass. Its comment says the message is Korean and meant for the investor. Many headers document their failures as "raises ValueError": the bridge's arg and field, the weights, targets, calendar, contract, series and stdev helpers. Because of that, any module that wants the error has to pull in the arithmetic header. The name also hides that this is a refusal shown to the investor, not an internal bug. I am moving the type into its own header as InvestorRefusal, and the arithmetic header includes that header.

This bridge header only needs its comments corrected. arg raises for a required positional argument that is absent or null, and field raises naming the missing key. Both now document InvestorRefusal, and their signatures stay as they are. Every other throw site and catch site still needs checking for leftover ValueError spellings. The bridge code that turns a thrown error into Korean answer text probably catches it by type and matters most. A test should pin down that arg with no fallback and field with a missing key both throw InvestorRefusal. It should also check that the Korean message reaches the answer unchanged.